If splitting the Cabrillo text into lines throws partway through, ReadCabrilloText leaves the concurrent QSO line reader waiting for more lines that will never arrive, so the failure can hang instead of surfacing. The reader should always be told input has ended, then the error should propagate.

Right now ReadCabrilloText sets up a TLineFeed over lines, starts a TQsoLineReader on it, and calls AppendTextLines. Its callback hands the feed a progress count every HandOver lines with the final flag false. Only after AppendTextLines returns normally does it call feed.Made(lines.size(), true), which presumably is what lets the reader stop. If AppendTextLines throws (an allocation failure, say, or something inside the callback), that final call is skipped, and the reader, which probably runs on its own thread or is joined when it is destroyed, keeps waiting. Stack unwinding then likely blocks in the reader's destructor.

I'll catch everything around AppendTextLines, mark the feed finished with whatever lines exist, and rethrow so callers still see the original error. A scope guard would also work, but I'd then need to avoid signalling completion twice on the normal path. A plain catch-and-rethrow keeps the success path exactly as it is. A test should make line splitting throw midway and check that ReadCabrilloText rethrows rather than hanging.